The covered-region tests for multi-level extraction run on a 40 × 30 grid, and at that width a row of cells lies inside one block of 64. The extraction now confines each cell row to the columns the splat reached and works in blocks of 64 cells counted from the row's start. Nothing tests what happens when that region crosses a block boundary, or when a row spans several blocks. The covered-region tests should run on a grid wide enough for a row to cross block boundaries. They should check that a region across a block end, or in a later block, still gives the whole grid's mesh.

The covered-region suite fills a grid node by node according to a shape predicate and then checks that the extraction gives the whole grid's mesh. Today it calls makeGrid(40, 30) and indexes nodes with n % 40 and n / 40. The level-0 classification now works out per-row bounds through coveredCells. That function rounds the first node minus one down to a multiple of 64 with & ~63, and it caps the end at width - 1. With a width of 40 the first block is always 0 and the end always lands in that same block, so the rounding and any blocks after the first go unexercised. The row outlining in outlineReachedNodes also now prefetches rows ahead, and a wider grid gives it longer rows to search.

The test already has the predicate and the fill loop, so I will widen the grid to 150 rather than write a separate test. With 150 nodes a row has 149 cells, which spans three blocks of 64, and the last block is partial. Some existing shapes keep their coordinates in the low columns, and all stay valid. I change both the makeGrid call and the two divisors together, and I update the comment to say why 150 was chosen.

The new shapes should pin down the boundaries. DiscAcrossABlockEnd is a disc centred on column 64, so its rows begin before the block end and finish after it. Its first node minus one then rounds down to a block other than the one the region ends in. ColumnsBesideABlockEnd covers only columns 64 and 65. That tests the case where the cell at column 63 touches node 64 across the boundary and must not be dropped. RightEndOfTheLastRows covers i ≥ 120 in the upper rows, which reaches the partial final block and the cap at width - 1. It also leaves the rows below uncovered, so the lower rows of the covered region are checked. "Nothing" stays last as the empty case.